The LoRa uplink and downlink table captions, and the BACnet read and write captions, are looked up by the bare message numbers 1214, 1215, 1508 and 1509 in many places. Give them shared names, so the intent is readable and a renumbering can't leave one caller behind.

In the rule encoder, Encode_LoRa_Rules passes the literals 1214 and 1215 to Encode_Group for the uplink and downlink groups, probably to caption problems raised while encoding. The same two numbers show up in the data map view, the overlap checks, the live problem lists, the configuration comparison and the access checks, along with 1508 and 1509 for the BACnet tables. Nothing ties these copies together, so a reader cannot see what they mean, and changing one message id means finding every copy by hand. Named ids such as Msg_Rules_Overlap and Msg_Map_Rule_Name already exist for other messages.

I'll put the four table caption ids in one shared header, tables/table_messages.h, and include it wherever they are used. A local constant in each file would not do: it just moves the duplication around. The values must not change, so behaviour stays the same. A test should check that each named id gives the same caption text as its old number.